The test file has two near-identical polling loops. `WaitForMainMenu` near the top waits for "emexit.bmp" to appear in the folder's log.txt. Further down, under the leaks-at-the-end section, a general helper waits for any given text in that log. The two copies can drift apart, and the general helper sits after tests that could use it. I want one polling loop for watching the log while the child runs, available from the top of the file. Main-menu waiting must keep behaving as it does today.

Today `WaitForMainMenu` polls `FileText(folder + "/log.txt")` for "emexit.bmp" up to 12000 times with a 10 ms sleep, which is roughly two minutes. On each pass it also calls `waitid` with WEXITED | WNOHANG | WNOWAIT. If that reports the child has ended, the function returns false early without reaping it. The leaks section later defines `WaitForLog(child, folder, text)` with the same loop, with the search text as a parameter. So one loop lives in two places, and the general version is declared after `WaitForMainMenu` and the tests between them. Code above that point cannot call it without a forward declaration.

I'll move `WaitForLog` up to where `WaitForMainMenu` is now and delete the copy in the leaks section. `WaitForMainMenu` becomes a one-line wrapper that passes "emexit.bmp". I'm keeping the wrapper rather than changing call sites to pass the string themselves. It keeps the meaning of "main menu reached" and its comment in one place, and the code after it that reports how the child ended stays untouched. A forward declaration would also solve the ordering problem, but it would leave the duplicate in place.

The behaviour has to stay identical: the same bound, the same sleep, and the same WNOWAIT, so callers can still collect the exit status afterwards. Existing callers of `WaitForLog` in the leaks tests resolve to the moved definition, since it is now earlier in the file. I still need to check that nothing else in the file defines a function with that name. No new test is needed. The existing main-menu and leak tests should pass unchanged, and that pins down that refactoring changed nothing.